SAMDataset can be built from a list of SAMScan objects or from a list of .h5sam paths, but not from a list that mixes the two. Passing some scans already in memory together with some files on disk fails with a confusing overload-mismatch error, so callers must read the files themselves first. I want the constructor to accept any mix of SAMScan objects and paths (str, bytes or os.PathLike), keeping the order given and reading each file once. A bad element should be reported clearly, before any file is read or any lazy scan is loaded.

Today `__init__` is bound twice. The first overload takes `std::vector<sam_scan *>` and goes through `build`. That function rejects a null element with a type error, then locks the scans and loads any lazy one. The second overload takes `std::vector<std::filesystem::path>` and goes through `build_from_files`, which reads every file with `read_scan` inside `unlocked` and calls `sam_dataset::from_scans`. Nanobind chooses an overload by converting the whole sequence. A list holding both scans and paths therefore matches neither, and the user gets the generic "incompatible function arguments" listing.

I could add a third overload for mixed input, but that only makes dispatch harder to follow. I also don't want to turn each path into a scan before `build` runs, because its rules (check everything first, then lock) should cover files too. So I'll have one `__init__` that takes `std::vector<nb::object>` and give `build` a single pass that sorts each element. `None` gets the existing message. Next I try `nb::try_cast` to `sam_scan *` without implicit conversion, so a scan is only taken when the element really is one. Otherwise I try `std::filesystem::path` with conversion on, which covers str, bytes and os.PathLike. Anything else raises a type error saying handlers must hold SAMScan objects or paths of .h5sam files. Each path is kept with its index, narrowed with `narrow`. This way a bad element at the end is still reported before any I/O starts.

After that pass, all the files are read in one `unlocked` section into a vector of `sam_scan` sized in advance. The slot of `handlers` for each file is then pointed at `&read[k]`. Because the vector never grows, those pointers stay valid. The rest of `build`, the keep-alive, the shared or exclusive locking and the loading of lazy scans, then works on one pointer list in the original order. The scans read from files are local and not lazy, so they probably fit that logic without trouble, but I still need to check how the locking part treats pointers that have no Python owner. With no paths in the list, the file step is skipped entirely. `build_from_files` and the second binding go away.

The type signature in `nb::sig` still says `Sequence[SAMScan]`. I'll leave it like that for now, and the comment on `build` will explain that paths are accepted too. In the same change I'm simplifying the path parameters in the signature strings of `convert_from_paths` and the io functions to plain `str`. The C++ code still takes `std::filesystem::path` (the io bindings do, at least), so calls at runtime are unaffected. I should check whether the generated stubs import `os`, which is probably the reason for this.

Edge cases: a list with only paths has to behave as before, and an empty list has to reach `from_scans` the way it used to. The index pairs keep order for interleaved lists. A bytes path has to work through `narrow` the same as a str path.

Tests should cover several things. A mixed list of scans and pathlib/str/bytes paths should build a dataset whose rows are in the order given. A list of only paths and a list of only scans should still work. `None` anywhere should raise TypeError with the "not None" message. An int should raise the new TypeError. A list containing a missing path followed by an invalid element should raise TypeError and not a file error, which shows that validation happens before reading. A lazy scan passed next to a path should still end up loaded.